The UI framework still uses the old C-prefixed class names. The table view base is CTableView, the record list is CRecordList, the list model is CListModel, and the about box is CAboutBox, and their headers carry the same "c" prefix. That no longer matches the naming used elsewhere. These framework types, and their headers, should be renamed to drop the prefix. The main frame, the views and the tests should keep working exactly as before under the new names.

The main frame header includes "ui/framework/ctableview.h" and refers to CTableView everywhere: ActiveView returns one, the NotifyAllViews override takes one as sender, the ViewFactory alias builds one from a GuiContext, and m_views, m_viewCommand and m_active store them. The base class is being renamed to TableView and its header to tableview.h, so this header has to follow. I'll swap the include, keeping the includes in alphabetical order, which means tableview.h now goes after findreplaceowner.h. Then I'll change each type mention. Behaviour stays the same: it is a pure rename. A typedef alias for CTableView would be the lighter route, but it would leave both names alive, and the point is to retire the prefix.

The override has to match IViewBroadcast::NotifyAllViews, which now takes TableView*. So the frame's .cpp definition and loops, every view subclass, and the test doubles (RecordingBroadcast) all need the same rename, or the build breaks. The related renames go along with it: CRecordList to RecordList, CListModel to ListModel, CAboutBox to AboutBox, each with its header. Classes I'm not touching here, such as CMainFrame, CIconButton and CCaptionPanel, keep their prefixes. No new test is needed. The existing view tests compiling and passing under the new names is the check, along with the broadcast tests still seeing the right sender.